The new day and position time sheet views (CTrvDView, CTrvFView) need to refuse closing while they are still busy, for example while the chooser of marks answers into the hidden edit. Today closing the document frame ignores the view's state and tears the view down anyway. A view must be able to say "keep me open" and stop the close.

Right now CDocument::SaveModified only looks at the document. If it isn't modified, or it has no path because its data lives in the database and the views save it, it returns at once and the frame closes. Nothing asks the views, so a time sheet view in the middle of an edit gets destroyed under the user. The time sheet views are the ones that need this, so the fix belongs in the shared close path rather than in each frame.

Before that early return I'll go over every view with GetFirstViewPosition and GetNextView and send each one WM_QUERYKEEPVIEW, declared in a new doc/AfxViewClose.h header. If any view returns nonzero, SaveModified returns FALSE, which cancels the close. A view that doesn't handle the message probably answers zero, so the existing behaviour stays the same for it. I'll skip views whose GetSafeHwnd is null, since sending to a view with no window would fail. The views still need their own handlers for WM_QUERYKEEPVIEW. A test should check that a view answering nonzero keeps the frame open, that a silent view lets it close, and that an unsaved document with a path still gets the save prompt once every view agrees to close.